The wall torches in the castle great hall look crude. Each is a single flat, pointed gradient shape with a glow, with no torch head and no sense of burning. The two torches are also identical. They should look like real torches: a pitch-wrapped head on the iron sconce with curved, living tongues of fire. The left and right torches should not be exact copies of each other. Mirror rooms stand in front of the hall wall, so no tip of fire may rise above the top edge of any room.

Right now drawWallTorch builds the iron sconce, bevels it, and adds a warm radial light centred above the sconce. It then draws the flame as one five-point polygon reaching 48 units above the sconce top, with a glow and a vertical yellow-to-red gradient. castleHall calls it on the two columns at x 347 and 677, with the sconce at y 250. The flame is a hard-edged triangle-ish wedge, and both torches come out pixel-identical because nothing varies between them.

I plan to replace the polygon with a dark rounded head, a roundRect 20 wide and 14 tall just above the sconce cup. On top of it goes our existing drawFire routine, which, I believe, draws curved tongues from a seed. That gives a proper burning torch without hand-tuning flame polygons. drawWallTorch gets a seed parameter, and the call site passes a different seed per column: 7401 on the left and 7402 when x is past 500. The two fires then differ while the render stays deterministic. I keep the sconce and the additive pool of light as they are.

The risk is height. The fire is anchored at y minus 8 with a height of 42, and drawFire's tongues may reach higher than the old polygon's tip. I'm also unsure exactly how drawFire interprets its height argument. To keep tips clear of the mirror rooms' top edges, I lower the whole torch from y 250 to 262. I'll update the castleHall comment to record that constraint so later tweaks don't break it. I still need to check the actual top edge of the rooms in the layout against the highest pixel drawFire can produce for these seeds, rather than trusting the arithmetic. Moving the torch also moves the light pool, which should be harmless.

drawWallTorch probably has no other callers, but I'll grep. Any caller without a seed will fail to compile, which is the point. For tests, a golden or snapshot of castleHall should pin the new look. A useful targeted check: render the hall and confirm that above each room's top edge, in the torch columns, no fire-coloured pixels exceed the background. Also check that the two torch regions differ.